When a sliced image is exported to HTML, the slice file name goes into the img SRC attribute as it is. Names containing spaces, "%", "#", "?", ":", backslashes, control characters or non-ASCII letters then produce links that browsers misread or that fail to find the slice. The page should reference the slices reliably. The files on disk must keep their real names.

Today OpenImageTag writes the slice name straight into SRC. It only passes it through EscapeAttribute, which turns the chosen quote into a character reference and changes nothing else. A browser reads SRC as a relative URL, though. "#" starts a fragment, "?" starts a query, "%" starts an escape, and a leading "a:" looks like a scheme. A backslash is treated as a folder separator, and "&" begins a character reference inside the attribute. I'll percent-encode the name first and apply the quote escaping afterwards. That order matters: encoding after EscapeAttribute would mangle the "&" of "&#39;".

The rule works byte by byte. I encode controls and space (byte at or below 0x20), DEL and every byte from 0x7F up, which covers each UTF-8 byte separately, plus # % ? & : and backslash. Everything else passes through unchanged, including ' and ", which the attribute escaping still handles. That keeps ordinary names identical to today's output. Hex digits are upper case.

Tests should cover several cases:
- plain names are untouched
- each special character is encoded, including an embedded NUL
- a UTF-8 name is encoded byte by byte
- a quote combined with encoding still comes out as &#39;
- in an end-to-end export, the page shows the encoded name while the slice file on disk keeps the raw name

The header comment for OpenImageTag should say that the name is URL-encoded.